The flight details dialog only lets the pre-launch weight and propellant weight be entered in kg or lb, and the maximum diameter in m or in. Model rockets are usually weighed in grams or ounces and measured in millimetres or centimetres, so users have to convert by hand before typing. The weight boxes should also offer g and oz, and the diameter box mm and cm. Switching units should convert the value shown. The flight must still receive kg and m. Values entered in lb or in must be stored exactly as they are today.

Today DetailsLogic keeps a bool per quantity, m_metric, and OnUnitSelected handles only two items: index 0 is kg or m, index 1 is lb or in. Going from metric to English multiplies by kMToIn or kKgToLb, and going back multiplies by kInToM or kLbToKg. Selecting the unit already in use changes nothing. A bool cannot represent four units, and pairwise conversions between four units would need a matrix of factors. The dialog hard-codes its "Kg"/"LB"/"m"/"in" labels, and it restores the combo box after a failed read with IsMetric.

I plan to store the current unit index per quantity in m_unit. Each unit gets a table entry with a name, a factor to the base unit (kg or m) and a factor back. A conversion goes value times toBase, then times fromBase, in double, with a single rounding to float. Routing every conversion through the base keeps the table linear. For lb and in, I give both directions the existing constants. Using the reciprocal of one of them would alter stored values by an ulp or so. The oz entries derive from the lb factors divided or multiplied by 16. The same table supplies the combo labels through a static UnitName, and kUnitCount sets how many units each box offers, with the flight's own unit first in the table. That order keeps index 0 meaning "as the flight holds it", and OnClose probably still just converts back to unit 0.

For edge cases, an out-of-range index is clamped rather than used to read past the table, and selecting the current unit returns early, so there is no double conversion. The dialog has to build its boxes from UnitName and restore its selection with Unit(q) instead of IsMetric. The header comment and the accessors change to match. OnClose needs a look to be sure it now goes through OnUnitSelected(q, 0) for any unit.

A test should walk every unit of each quantity. It should check the label, the converted value, and that closing returns to kg or m within float tolerance. It should also check that lb and in still give 2.205 and 1.9685 for 1 kg and 0.05 m.